Importing a shapefile or any other model file still runs the third-party format plug-in inside the application itself, and so do the library's texture, tile-texture and model reads and the cached surface read. When a plug-in chokes on a damaged or unusual file, it can take the whole program down with it. Decoding of these outside files should happen away from the running application. The existing reader allow-list and texture size limits should still hold, and importers should still just get a node or image back, or nothing.

Right now the importer's readShapefile asks the osgDB registry for the "shp" ReaderWriter directly. It goes past the allow-list, which has no place for the format, and wraps the call in readGuarded. importModel goes through readAllowedNodeFile. Elsewhere, readImage and readTileTexture go through readAllowedImageFile, the latter with an ImageLimit of resol plus a two-texel border. readNode and readCachedSurface use readAllowedNodeFile. All of these decode in-process, so a plug-in failure there is a failure of the application.

Rather than harden each call site separately, I want one shared entry point per kind of result: shapes, models and images. Each call site then swaps its reader for the matching one. Shapefiles get their own entry because they don't fit the allow-list. That lets the importer drop its local readShapefile, the registry include and the guardedread include. Height fields and fonts keep their allow-list readers here, and readAllowedHeightFieldFile stays in readHeightField. Whether readerallowlist.h is still needed in the importer, probably for grid import, needs a look.

The edge cases stay with the callers. A damaged shapefile still comes back as an empty group, so the check for an invalid bound stays. A missing reader or a failed decode must come back as null, not throw. readCachedSurface must still cache whatever node is returned. Tests should pin down that a valid shapefile and a model import with a valid bound, that a damaged shapefile yields nullptr, that the tile texture limit still refuses oversized images, and that a decoder failure leaves the caller running.